The hostile-input description test picks a refused local port by opening its own throwaway TCP listener inline. Any other test that needs a port nothing answers on would have to copy this. The knowledge belongs with the shared scripted HTTP test server, so tests can reuse it.

Right now the "freed port" case in tst_HostileInput::description opens a scoped QTcpServer on LocalHost with port 0. It checks that listen succeeded, keeps serverPort(), and lets the server close at the end of the block. That leaves a port on 127.0.0.1 that nobody listens on, so the description's URL points somewhere the connection is refused. It works, but it is plumbing inside a test and it pulls in QTcpServer only for that. The helper class that already owns URLs on 127.0.0.1 is the natural home.

I'll add a static freedPort() to ScriptedHttpServer. It returns 0 when listening fails, because a helper cannot QVERIFY the way a test slot can. The test will then check port != 0 itself, so a failed listen still fails the test, just as it does now. The QTcpServer include leaves the test file. The test should go on checking that a description pointing at the refused port is handled.